When a link drops and the program is waiting to try it again, nothing in Connect > Close lets me stop it. The submenu lists only open links, so a link stuck between reconnect attempts keeps retrying with no way to cancel it short of quitting. Close should also offer each link that is waiting for its next try, kept apart from the open links below a separator and labelled "<name>, reconnecting". Choosing one of these should stop the retries rather than close an open connection. The submenu should stay enabled while it has any items of either kind.

Today `CloseMenu::Follow` looks only at `links_.Listed()`. It drops items whose link has left that list and appends an item for each listed link that lacks one, so the menu follows the list's order. Each `Item` holds only a link and an action. `CloseLinkOf` finds the link through `LinkOfItem` and calls `Close()` on it. A link that has failed and is waiting between tries is not in the listed set, since `LinkList::IsWaiting` requires a negative `Position`. So it never gets an item, and the user has no handle on it. `LinkList` now provides `Waiting()` and `StopTrying()`, and it emits `listChanged` when a link starts or stops waiting, so the menu already receives the signal it needs.

I want waiting links as a second group in the same submenu, not in a separate menu. Closing and stopping retries are the same intent from the user's point of view. The two kinds still need different handling, so each `Item` gets a `Waiting` flag. `CloseLinkOf` then calls `links_.StopTrying` for a waiting item and `Close()` for an open one. The lookup should return the whole item, not just the link, so `LinkOfItem` becomes `ItemOf`. Waiting items are labelled with `StatusName()` plus ", reconnecting", matching the status field that `LinkList` uses to identify a link across retries. Open items keep using `Description()`.

The flag has to take part in matching, not just in labelling. One link can move from listed to waiting. If items were matched by link alone, the open item would survive because the link is still "known", and no waiting item would ever be made for it. So the erase step checks each item against the list for its own kind. An open item goes once its link leaves `Listed()`, and a waiting item goes once its link leaves `Waiting()`. The "already has an item" checks also compare the flag. `Waiting()` returns by value, so I keep one copy for the erase lambda and don't call it once per item.

Ordering needs a fixed divider. I keep a `waitingSeparator_` action. It is created only when the first waiting item appears and is removed with `deleteLater` once no waiting items remain. New open items go in with `insertAction(waitingSeparator_, ...)`, which places them above the waiting group, or at the end when the separator is null. Waiting items are appended below it. Removed actions still use `deleteLater`, because the click being handled may belong to the item that disappears. `setEnabled` is computed after both passes, so a menu holding only waiting items stays usable. The header comment needs to describe the new group, and `Item`'s `Waiting` flag and `FollowWaiting` need declaring there.

Tests should pin down several things. The separator appears with the first waiting link and goes away with the last one. Open items stay above it in list order, even when they are added after it exists. A waiting item reads "<name>, reconnecting". Choosing it calls `StopTrying` and leaves the link open, if that is checkable. A link that goes from listed to waiting loses its open item and gains a waiting one. The menu is enabled when it holds only waiting items and disabled when it is empty.